Saving a large grid as an .xls workbook is slow. A workbook can hold millions of cells, and writing the rows and cells of each sheet, along with the pass that collects the shared strings, takes far longer than the amount of data justifies. I want the workbook writer to get through big grids much faster. The output must not change at all: every record, including blank cells that only carry wrap text, row heights and alignments set by ranges, must come out byte for byte the same as now.

Today WriteRowBlock makes two passes over each block of up to 32 rows. The first pass finds each row's first and last used column, calling grid.CellTextId for every column and grid.WrapText for each column with no text. The second pass writes the cells, calling CellTextId, CellAlignment and WrapText again for each one. PlanWorkbook makes one more full pass with CellTextId to build the string table. Each of these calls is a bounds-checked lookup into the grid. CellAlignment probably also walks the range alignments for every cell, since later ranges must override the column default. On top of that, AppendLabelSst and AppendBlank grow the output string two or four bytes at a time through PutU16 and PutU32, and AppendRow builds a temporary string before appending. Across millions of cells, that per-cell overhead is the cost.

I will give Grid a way to read a whole row at once into a reusable vector of small records: text id, wrap flag and alignment, where entry c-1 is column c. The grid can fill it straight from its packed cell words and column defaults. It can then apply the range alignments once per row, looping over each range's columns, instead of searching the ranges for every cell. Later ranges must still win, exactly as CellAlignment does, or the xf values would change.

The block layout forces a choice. ROW records for the whole block come before any of its cells, so each row is needed twice. I could read each row twice, but I would rather keep a vector of 32 row buffers, allocated once per sheet in WriteSheet and reused from block to block. The first pass fills them and works out the column span. The second writes cells from them without going back to the grid. In PlanWorkbook, a single buffer reused across rows is enough.

For the bytes, I will make the cell writers inline functions that write the record at a char pointer and return the end of it, using new StoreU16 and StoreU32 helpers that write little-endian in place. A new function, WriteCells, grows the string once per row by cells times the LABELSST size, since that is the longest cell record. It writes each record in place and then shrinks the string to where writing stopped. AppendRow can fill a fixed 20-byte array and append it whole. The record ids, lengths and field order have to stay exactly as before: 10 bytes of data for LABELSST and 6 for BLANK, which the sizes minus the 4-byte header give.

The edge cases need care. Columns now count from zero inside the buffer, so firstCol and lastCol become c rather than c-1. The "lastCol < 0" test still marks a row with nothing in it. ReadRow sizes the buffer to cols_-1, clamped at zero. WriteRowBlock then resizes to plan.cols as a guard. PlanWorkbook indexes up to plan.cols-1 without that resize, so I should check that plan.cols always equals cols_-1 there. Empty cells without wrap must still write nothing, and wrapped empty cells must still write a BLANK with the right xf.

A test should compare whole workbook bytes against what the current writer produces. The grid should have wrapped blank cells, overlapping range alignments where the later range must win, custom row heights, entirely empty rows, and more than 32 rows so that blocks roll over and the buffers get reused.